Several race test suites each carry their own copy of the same setup: pick a track, switch to the chase view, enter the race, assert that it is running, start it, and hand the player's ship to the computer. The copies have already drifted apart in shape. They should share one setup, so that a change to how computer-flown race tests begin happens in one place and every suite starts its race the same way.

In this file the chase-camera fixture has a protected StartComputerFlownRace() that reads the track from GetParam(). It sets TheGame->currentTrack and cockpitView = 0, calls EnterRace(), asserts Racing(), calls StartTheRace(), and sets race->ships[0]->computerDriven. The track-objects fixture has the same body, but it takes the track as an argument. The near-objects tests spell the steps out inline, in FlyLap and in PickUpStraightAheadNeverFillsTheView. I am moving one version into the shared RaceFixture, next to RunToPlayerFinish. It takes the track as an int, because the near-objects tests pass fixed track numbers and are not parameterised. In this file both tests then call StartComputerFlownRace(GetParam()), and the local copy goes.

The subtle part is ASSERT_TRUE inside a helper. It returns only from the helper, so callers must check for a fatal failure. Here the calls stay wrapped in ASSERT_NO_FATAL_FAILURE. In FlyLap, a void helper, I return early when HasFatalFailure() is true. In the pick-up test I assert that there is none. Otherwise they would go on to dereference race->track on a race that never began. The tests themselves should not change: the same tracks, update limits and assertions as before. The check is that every suite still builds and passes against the shared helper.